The damage gauge and the frame's ramming damage live in the hits module, next to the enemy shots and explosions, though they are the plane's own condition. Shot handling also writes the gauge directly. The gauge should move to the player's state and be changed only through player-side functions, so that each module owns its own data and the hits module only deals out hits.

Right now HitState holds FrameDamage and DamageGauge next to the shot and explosion lists. The gauge constants DamageGaugeStart (490), DamageGaugeEnd (625) and DamageGaugeIdle (999) sit in this header. So do SetDamageGauge, ClearFrameDamage, TakeRamDamage and AddFrameDamage. Shot hits in EnemyShotWalk add ShotDamage straight to Hits.DamageGauge. The header says HitState is written by this module alone. Yet rams and the per-frame damage step are really about the plane, which is why the gauge sits awkwardly here. I am moving the two fields into Player and the four functions into the player module unchanged. AddFrameDamage still adds the frame's ramming damage, returns false while the gauge is at or below DamageGaugeEnd, and otherwise clamps to the end and returns true.

I could leave EnemyShotWalk reaching into Player.DamageGauge, but that breaks the same ownership rule from the other side. So I am adding TakeShotDamage, which adds a shot's damage to the gauge at once, while only the damage step compares it against the end. The gauge constants leave this header too. Where they land and which includes now need the player header is something I still need to check. Tests that set Hits.DamageGauge to shield the plane, or push it past DamageGaugeEnd, must switch to Player.DamageGauge. A test should pin down that a shot still raises the gauge right away, and that rams are only added and clamped in AddFrameDamage.